When scan results are saved, the mode written into the saved file comes from the command's mode option. It falls back to "deleted" when no option is given. So a run in another mode, for example re-saving a previously saved result whose mode was never passed on the command line, gets stamped with the wrong mode. The saved file should record the mode the scan tasks actually ran in.

Right now SaveScanCommandResults passes ResultModeOfWord(options.mode) to SaveScanResults. That helper walks kModes and matches the option word, defaulting to "deleted", and returns kResultDeletedFiles if nothing matches. The option string is the wrong source. The session's contexts already carry the mode each task ran in. When a saved result is loaded and saved again, the mode probably comes from the file rather than from the command line. Leaving options.mode empty then silently relabels the result as deleted files.

I'll take the mode from session.contexts.front()->mode through ResultModeOf. I'll keep kResultDeletedFiles as the fallback when contexts is empty. SaveScanResults probably refuses that case with NoResults anyway, but I still want a defined value. Reading only the first context assumes all contexts in one session share a mode, which I believe holds but should confirm. Once this is done ResultModeOfWord has no callers, so it goes. A test should re-save a loaded non-deleted result without a mode option and check that the stored mode is preserved.